When saving a disc's information to the disc database fails partway, for example because the disk is full, the player may treat the disc as saved without telling the user. The failure should be reported with the database path, and the disc should stay marked as not known.

SaveDiscRecord probably checks that the data.cd file opens, and maybe what write() returns. Both can succeed on a full device, because Qt buffers the bytes and the error only shows up on flush or close. The result is that state.DiscKnown gets set and no notice is raised. I want every stage checked, through flush and close, and any failure turned into a false return plus one notice. I'm not switching to QSaveFile. Records sit at fixed offsets and are updated in place, and a rewrite-and-rename would replace the whole file.

The test links data.cd to /dev/full, so the open succeeds and the write then fails. It runs LoadDiscRecord first, then expects SaveDiscRecord to return false and DiscKnown to stay false. It also expects exactly one notice, beginning "Cannot save this disc's information in the disc database " followed by the path.